When a screenshot is opened or revealed, any failure is silent or comes back only as a bare yes/no, so the user never learns why nothing happened. Sharing should also offer "open with" another installed application and copying the file, each saying why it failed when it does.

Today QtDesktop::openFile passes the path to QDesktopServices::openUrl and throws the result away. revealFolder asks org.freedesktop.FileManager1 over the session bus to ShowItems the path's URI. If that interface is missing or the call does not get a ReplyMessage, it falls back to openUrl on the path and returns only a bool. So callers have no message to show. The interface also has no way to list applications for a file, launch one, or copy the file. I am widening Desktop so each action returns std::expected<void, QString> carrying the reason for a failure, and adding applicationsFor, launch and copyFile. Growing this small D-Bus helper in place would crowd a file that should hold only the folder picker. I am moving the desktop implementation out of this file and keeping QtFolderPicker and QFileDialog here. The QDBus, QDesktopServices and QUrl includes go with it.

The header loses the QtDesktop declaration. Wherever QtDesktop is constructed still needs a look, so it picks up the new implementation. The fake desktop records every request but applicationsFor and refuses those with a set message. Tests should pin down that a refusal reaches the alerts with its text. They should also check that opening, revealing, launching and copying each record the right path, and that launch records the application's id.